One listing scanner is made in run_jobs and passed through prepare_job to every read_listing. Each listing then depends on reset() clearing everything left behind by the one before. Each read should start from a fresh scanner, so one job's leftover state cannot leak into the next listing.

Right now run_jobs builds one listing_scanner before the loop and hands it to prepare_job for every job. read_listing then calls scanner.reset with the job's table choice. reset works by moving the buffer aside, assigning a default-constructed scanner over *this, putting the buffer back and clearing it, then setting last_ and skip_. This only saves the buffer's allocation, and it makes correctness depend on reset staying in step with every member. txt_to_tx already builds a scanner and resets it straight away. So I'll make the choice a constructor argument, an explicit one defaulting to {}. The constructor sets skip_ and last_ exactly as reset did, and reset goes away.

With reset gone, the scanner can no longer be shared, so it leaves run_jobs and the prepare_job and read_listing signatures, including the declaration in the header. read_listing builds its own scanner. It is still worth a look for any other callers of reset. A test should run two listing jobs in one run, the first with a chosen table number or last, and check that the second reads its own default first run with no leftover findings.